The recording thread's reserve path loads the drain's shared tail on every frame. That pulls the reader's cache line across cores even when the ring has plenty of room, and it adds to the cost of every recorded frame. The writer should touch that line only when space actually looks short, while still never overwriting records the drain has not yet taken.

Today `reserve` computes the bytes it needs, including any skip to the ring's end for a wrap marker, and compares `t.head + skip + need - t.slot->tail` against `t.size`, doing an acquire load of the slot's tail each time. The tail only moves forward, and the drain is changing to publish it in steps rather than per record. So a stale copy of it can only make the ring look fuller than it is, never emptier. I'll keep a cached `tail` in `ThreadRing` and test against that first. Only when the cached test says "full" do I reload the shared tail with acquire and test again, failing only if the fresh value still doesn't leave room. That keeps the check conservative and moves the shared load onto the unlikely path.

The cache has to be seeded when the thread attaches, so `attach_ring` loads the slot's tail alongside head. Otherwise a stale or zero value would be compared against a head read from the slot. Slots reset to zero head and tail in `recycle` are probably reattached before use, but that still needs a look. A test should fill the ring to exactly its size and see the next reserve fail. After the drain publishes, that same reserve should succeed on the retry.